The SDK header leaves a gap where the drawing entry points belong; a comment only says they come with the drawing assistance. Hosts cannot measure a page, set where drawing goes, draw a layout whole or in bands, or place a picture in a frame. They need these calls on the SDK so they can render layouts themselves.

Right now the class declares the insert-frame code and conversion slots, then a placeholder comment about drawing, then SetInsertFrameValue, CheckBusy and IsBusy. The virtual table has no drawing members, so the SDK cannot reach the drawing assistance that the documents object is about to own. I am declaring GetPageExtent, SetDrawTarget, DrawLayout and DrawLayoutInBands where the comment is, and PlacePicture after SetInsertFrameValue. That keeps the slot order the comment reserved. I am also including the DrawAssist header, so the photo entry, band, placement and extent types are known here.

The implementations check their arguments before they forward to the DrawAssist that the documents hold. Photo entries are checked only when they say a photo is given. Band records need a non-negative start, band height and minimum band, and when the band height is not zero, the start, minimum and band height have to be in order. Drawing returns busy when no location is set. It sets m_drawing around the call. Tests should check the argument errors, the busy returns, and that m_drawing is cleared after a failure.